The code uses pointer-to-data-member syntax (`Class::*`, `.*`, `->*`) in a few table-driven loops, including the referral-validation test and the exit form's edit-box setup. That syntax is obscure and hard to read. It should go, with no change in behaviour. The test must still check every referral field, both empty and left at its placeholder text.

In the validation test, each `Case` holds a `QString Referral::*` pointing at one of `name`, `email`, `message`, `friendName` or `friendEmail`. The loop copies `good`, writes either an empty string or the placeholder text through `r.*(c.field)`, and calls `modTellAFriend::SendTellAFriend` to get the matching error message. I want to keep that table shape but drop the member pointer. The simplest swap is a plain function pointer, `QString* (*)(Referral&)`, filled with captureless lambdas that return the address of the field. Captureless lambdas convert to function pointers, so the `const Case cases[]` aggregate still works, and `*c.field(r) = value` reads like an ordinary assignment. I rule out `std::function`: it is heavier than needed and adds an include just for a test table.

The exit form has the same pattern. There, `BoxSpec` can simply hold a `PlaceholderEdit**` taken from `this`. The catch is that the table can no longer be `static constexpr`, because it captures addresses tied to one instance. It becomes a local `const std::array`. The test's assertions and expected messages stay the same. It should still cover all five fields, both for an empty value and for one equal to its placeholder.